When an object is shattered, the cut faces that close a shard sometimes come out with no area: thin cap slivers along the cut. When such a shard mesh is converted for the engine, every face whose normal is degenerate is dropped, including these tagged cut faces. The shard then has a hole, is no longer closed, and its volume and cut-face tagging are wrong. Tagged cut faces of zero area should be kept whole, with their cut flags, in both the object-space and world-space conversions. Ordinary untagged degenerate faces should still be left out.

Both conversion routines, mayaMeshToEngineMesh and mayaMeshToEngineMeshWorld, walk the host polygons, take each polygon's normal and skip the polygon outright when degenerate(normal) is true. Only after that do they read cutFaceValue to decide on kCutFaceFlag or kSecondCutFaceFlag. The world version also runs a first pass to count capacity, and it skips degenerate polygons there too. So a cut face that collapsed to a sliver never reaches the engine mesh, and the shard it was meant to close stays open.

The fix is to read the cut-face value before the skip. A degenerate polygon is dropped only when its value is below 1, so untagged slivers are still thrown away as before. A tagged sliver is written whole by passing convex as true to writePolygon (sliver || polygon.isConvex() in one routine, sliver || convex(normal) in the other). I do not want to triangulate it. A zero-area polygon gives no good triangulation, and numTriangles on it could probably return nothing useful. Writing it as one face keeps the shard's boundary edges matched. Its normal is still the degenerate one that goes to finishPolygonFaces, and that probably needs a quick check for how it is used there. The flag expressions themselves I leave untouched.

In the world routine the capacity pass has to agree with the writing pass, or the mesh is sized wrong. So hasTags must be known before that pass and not after the copies, and it moves up to the top of the try block. In the capacity loop a sliver is skipped under the same value test. A kept sliver counts as one triangle, and numTriangles is asked only for polygons that are neither slivers nor convex. If the host mesh has no blind-data tags, cutFaceValue presumably returns 0, so every degenerate face is skipped as today. That keeps untagged meshes unchanged.

A test should shatter a cube, or give seeds that produce a cap sliver on a cut. It should check that every shard is closed and that the shard volumes still sum to the cube's. It should also check that the sliver reaches the engine mesh with the cut flag set. A second check should confirm that a degenerate face with no cut tag is still dropped by both conversions.